Two of our Windows imaging tests are meant to catch GDI object leaks: the repeated load-and-draw test for the DIB image and the create-and-destroy test for the picture box. Where GetGuiResources reports no GDI count, as under Wine, both tests just skip, so leaks go unchecked exactly where the suite often runs. Each test also carries its own copy of the same counting logic. We want these leak checks to give a real answer on such systems too, with one shared check, and proof that the check itself catches a one-object-per-run leak.

Today both leak tests warm up once, read GetGuiResources(GR_GDIOBJECTS), call GTEST_SKIP when it returns 0, loop the cycle (1000 draws, or 100 picture-box creations), and compare the count afterwards. The count comes back as 0 where the system does not track GDI objects, so the skip is the normal outcome there and the test proves nothing. The logic is also copied between the two tests, with different loop counts.

I'll move this into one shared helper in the test harness, ExpectNoGdiLeak, which takes the cycle as a std::function. Where a count exists it keeps the current approach: one warm-up run, then 1000 runs, and the count must not change. Where no count exists, the only signal left is running out of handles. So the helper fills the handle table with brushes, frees a headroom of 1000, runs the cycle 1500 times, and then checks that one more object can still be made. A leak of one object per run then exhausts the table, and either a cycle's ASSERT fails, which I detect through HasFatalFailure and stop on, or the final probe fails. The filler brushes have to be freed before any EXPECT so that a failure doesn't leave the process short of handles. Because the cycles use ASSERT inside lambdas, the counting loop must also stop on a fatal failure and not keep going.

The picture-box test's warm-up becomes the helper's first cycle. The draw test's cycle lambda is passed in as it is. To prove that the check is not toothless, I'll add a test that deliberately leaks a brush per run, wraps the call in EXPECT_NONFATAL_FAILURE from gtest-spi.h, and deletes the leaked brushes afterwards. This relies on the helper reporting leaks with EXPECT, never ASSERT.